Two long statements in this StatusNotifierWatcher source go past the project's line-length limit: the `on_call` signature and the `g_bus_own_name` call in `main`. The formatting check, or the style people review against, flags them. They should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

The `on_call` signature puts `connection` through `interface` and the remaining parameters on two very long lines. In `main`, the `g_bus_own_name` call for "org.kde.StatusNotifierWatcher" likewise runs its first arguments on past the usual limit. Both probably exceed the column width the formatter is configured for, perhaps 100 or 110; the exact number is worth checking in the project's format settings. The fix is whitespace only. I rebreak `on_call` so each line carries at most three parameters, and I move `on_name` down to the continuation line of `g_bus_own_name`, keeping continuation indentation aligned under the opening parenthesis.

I could split every argument onto its own line, but packing them the way the formatter would keeps them consistent with the rest of the file and avoids churn the next time it runs. Parameter order, names, and the `(void)` casts stay untouched. No test is needed beyond confirming the file still compiles and that running the formatter over it yields no further changes.